When the program locks while the save dialog is asking whether to replace a file that already exists, the situation is not handled reliably. The replace question and the dialog may stay open behind the lock, a pending answer may let the save go ahead, and the notice after unlocking may say nothing or report the same file more than once. A lock should cancel the whole save: close the question and the dialog, leave the existing file untouched with no leftovers, and after unlocking say exactly once which file was not saved.

The existing lock tests already require every open window to close on lock and certain state to survive it. Saving through the output control (ausgabesteuerung().zeigeSichern) opens a file dialog named "sichern". If the chosen file exists, a question named "sichernErsetzen" appears inside that dialog with the text "„umsaetze.csv“ gibt es schon." in this scenario. That question probably runs its own modal loop nested in the dialog's. I still need to check what the lock does to that loop. My guess is that closing the dialog from outside makes the question return some answer, and the code after it may read that answer as "replace" and write the file. Or it may read it as an ordinary cancel, so the lock's "not saved" record is lost or added a second time.

I want the lock to count as a cancellation of the whole save flow, not as an answer to the question. The save code should note that the lock ended it. Once the nested question returns, it should check that note first and bail out before opening or writing anything. I prefer this to just closing the message box and hoping its return value means "no", because then correctness would depend on which button Qt treats as the escape or default result. The "not saved" entry should be recorded in one place only, so that the question and the dialog closing each other does not report the file twice.

There are edge cases. The write may go through a temporary file, so even a cancelled attempt must not leave a hidden partial file next to the original. The notice text probably uses the name originally offered for the save, not the name typed into the field. The test therefore expects „Kontenübersicht.csv“ even though "umsaetze" was typed. I should make sure that is the intended name.

The test should pin down these things. The question is visible before the lock. After the lock, no windows remain and the "sichern" dialog is gone. The original file still contains "alt", and the directory, including hidden files, holds only umsaetze.csv. After unlocking, the notice appears, contains "wurde nicht gesichert." exactly once, and names „Kontenübersicht.csv“.